Image files can only be opened through the Open dialog. A file named when the program starts, a file dropped on the window, or a file picked from a recent-files list should open the same way, with the same checks and error messages. Successful opens and saves should also be recorded so a recent-files list can be kept.

Right now openImage asks chooseFile for a path and returns if it is empty. Otherwise it loads the file with loadDatFile, shows a message if that fails, hands the image to the document and emits channelWindowRequested. The load and identification logic sits behind the dialog, so nothing else can reuse it. I'll split it: openImage keeps the dialog and the empty-path check, and a public openFile(path) does everything after that. Start-up arguments, drops and the recent-files menu can then all call openFile. Copying the load code into each caller would let the messages drift apart.

To keep the recent list current, I'll add a fileUsed(path) signal. It fires only after a successful open, following channelWindowRequested, and after a save whose status is Ok, next to markClean. Failed loads and failed saves must not emit it. The owner class gets a RecentFilesMenu member and accessor, and it needs connecting. Tests should check that fileUsed fires once with the path on success, never on failure, and that openFile behaves like openImage.